Several internal helpers in the edit-distance code share the name edit_distance while doing different jobs: one works on two whole texts with optional case folding, another on a query's precomputed bit masks. With more of them meeting in one translation unit, the overload set is easy to misread and may resolve wrongly. Each should have a name that says what it takes, with distances and results left exactly as they are.

In this file, edit_distance_of takes two Texts that are already in their final form and computes the distance, honouring max_len and score_cutoff. The template edit_distance wraps it: when case_insensitive is false it forwards the texts directly, and otherwise it builds a PreparedPair with folding and passes pair.text_1() and pair.text_2(). Elsewhere, the batch code has a template edit_distance<Kernels, T> over QueryMasks, a length and a raw code-unit pointer. Both are templates on Kernels, so the shared name invites overload confusion and makes call sites like edit_distance<Kernels>(...) hard to read. I'll rename them by role: edit_distance_of becomes prepared_pair_distance, the folding wrapper becomes pair_edit_distance, and the masked one becomes masked_distance, with its call in scalar_edit_group updated.

I'm renaming rather than adding tag parameters or moving things into namespaces because the problem is only about names; signatures and logic stay the same. Every caller of the wrapper, probably the public entry point and any per-SIMD-level instantiation, still needs a look so that it calls the new name. Tests need no new behaviour, but the existing case-sensitive and case-insensitive distance tests, including the max_len and score_cutoff paths, should still pass unchanged, which shows the calls are still routed correctly.